The painter's fill tests are thin and hard to read. Each test mixes several unrelated scenarios, and none of them checks how fills interact with the binary raster operation. Nothing checks that a pixel covered by two overlapping clip rectangles is painted only once. Nothing checks that intersecting the clip down to nothing really paints nothing, or that saving and restoring state also brings back the raster operation. I want focused tests, one behaviour each, that pin down fills, clipping, pattern alignment, frames, state restore and single-pixel access. Regressions in the painter should then show up precisely.

Today the fill tests lean on a helper header whose `inside` takes loose left/top/right/bottom integers, alongside a `pixels_are` comparator. Two of the tests reset the surface several times, and most assert several different things. For example, the first fill test checks the origin, a disjoint clip list, rectangles that leave the surface, and empty and inverted rectangles all in one body. When it fails, the failure says little. The tests also never set a raster operation other than the default, so the difference between brush fills and pen fills goes unchecked.

The raster operation matters most for overlapping clip rectangles. The line code, both before and after its current rework, tests each pixel against the clip rectangles and plots on the first hit. Fills need the same guarantee. Under `R2_XORPEN`, a pixel that is painted twice flips back to the background. So XOR with a clip of {a, b, a} is the sharpest way to prove each pixel is combined exactly once, including the duplicated rectangle. Plain copy-mode fills would hide a double paint entirely.

I am switching to the comparison helper in `pixel_check.h`. Its `inside` takes a `RECT` first, so expected regions read as rectangles, not four bare numbers. The file will stop wrapping itself in `plat` and will use that namespace instead. I am splitting the coverage into small named tests, because the alternative of extending the existing multi-part tests would only make them harder to diagnose.

The edge cases I want pinned down:
- **Empty, inverted and fully off-surface rectangles:** all three must paint nothing.
- **Disjoint clips:** intersecting the clip with two disjoint rectangles must leave an empty clip that blocks everything. `set_pixel` must be ignored and `get_pixel` must return no value. An empty clip must not be treated as "unclipped". After `reset_clip`, a full fill must cover the whole surface.
- **Fill modes under `R2_MASKPEN`:** brush fills copy, while pen-mode fills combine with the background.
- **Pattern brushes:** the pattern is aligned to the painter origin, and a brush origin shifts it further. Negative offsets must wrap, which the expected values express with `& 7`.
- **`frame_rect`:** it draws a one-pixel border inside the rectangle and ignores XOR, since brushes ignore the raster operation.
- **`set_pixel` and `get_pixel`:** `set_pixel` ignores the raster operation but honours the origin and the clip. `get_pixel` returns nothing for points that are clipped away or off the surface.

The state test should confirm that a scoped saver restores the origin, the clip and the raster operation. While it is in scope, the translation must add to the existing origin, giving an x of 5. After it ends, the origin x is back to 1, the raster operation is `R2_COPYPEN`, and the clip is empty, meaning unclipped. A pen fill afterwards should then land exactly at surface {1, 1, 3, 3}. I will use the saver under the name `PainterStateSaver`, together with `Painter::FillMode::pen` and `set_rop2`. I still need to check that the painter header exposes exactly those names and that `state()` carries a `rop2` field.

The old rectangle test, which checks the interior stopping at right − 1 and bottom − 1, and null pens and null brushes, does not fit a fill-focused file. It probably belongs with the outline and line tests. I still need a look to make sure that coverage exists there before dropping it here. The old `Painter::restore()` on the base state is also no longer exercised here, and that too needs to be covered somewhere.